The socket tests for the asio ZeroMQ wrapper carry two fixtures that do nearly the same job. The endpoint tests have their own fixture class with an io_context, a shared ZeroMQ context, a list of extra sockets and a port-parsing helper. All of that repeats what the main socket fixture already sets up. Meanwhile, one socket test builds a throwaway socket by hand on its own stack. I want one fixture to serve both groups of tests, with the same way of creating extra sockets and reading back a bound port. Test behaviour must stay the same.

Today AsioZmqSocketTest owns an io_context, a shared core_zmq::context and a fixed PULL/PUSH pair. AsioZmqEndpointTest redeclares its own io_context and context. It also keeps a vector of unique_ptr sockets, with an add_socket that always makes ZMQ_PULL sockets, and a bound_port that goes through a free port_of function. TrySendReturnsFalseWhenNoPeerCanTakeTheFrame makes a local PUSH socket instead of going through any shared helper. The duplication means two places to keep in step if the way sockets are set up ever changes.

I'll move the socket-list machinery into AsioZmqSocketTest. add_socket will take a socket type that defaults to ZMQ_PULL, so the endpoint tests still get pull sockets without change. The lonely PUSH socket can then come from add_socket(ZMQ_PUSH). bound_port binds a fresh socket and parses everything after the last colon, which is what port_of did, so I can fold that parsing in and drop the free function. Rather than rename every endpoint test, I'll alias AsioZmqEndpointTest to AsioZmqSocketTest. That leaves those TEST_F names and the suite grouping readable, and it costs nothing.

I need to check member order. m_sockets has to be declared after m_io_context and m_context, so it is destroyed first and the sockets go away before the context they hold. Putting the vector last, after m_pull and m_push, keeps that order. The endpoint tests will now also build the fixture's m_pull/m_push pair. That should be harmless if that pair only connects inproc or binds nothing that clashes with the port-range checks, but the fixture's SetUp still needs a look to be sure it binds no TCP port the dynamic-port tests might trip over. No new test is needed. The existing endpoint tests and the try_send test should still pass unchanged, and that passing is the proof.